Listing a folder allocates a fresh string for every entry name, even when the visitor only looks at the name and keeps nothing. A rescan lists every folder twice, so on large trees this per-name allocation adds up to a lot of wasted work. Listing should be able to decode each name into storage that is reused across the entries of one folder. Visitors that copy a name must still get their own correct copy. The decoded text and the validity flag, including the escaping of invalid UTF-8 bytes, must stay exactly as they are today.

Right now DecodeFileName always builds a new QString. It allocates one of bytes.size() uninitialized units and widens bytes into it while they stay below 0x80. If it reaches the end, it returns that string. Otherwise it throws it away and builds a second string through DecodeSequence, escaping undecodable bytes as EscapeBase plus the byte and clearing *valid. In PosixFileSystem::ListFolder a new FolderEntry is built inside the per-entry loop, and item.name is assigned from that return value. So every name costs at least one heap allocation, whether or not the visitor keeps it.

My plan is to hoist the FolderEntry out of the getdents64 loop and decode straight into its name. I'll add an overload of DecodeFileName that takes the target QString by reference and resizes it to bytes.size(). When the string isn't shared, the resize can probably reuse the capacity left by an earlier, longer name, so the ASCII fast path writes into existing memory. If a visitor kept a copy, the string is shared and the resize detaches, so the copy stays untouched. The non-ASCII path is rare, so I'll move the loop into a helper, DecodeUtf8, and just assign its result over the text. The value-returning DecodeFileName becomes a thin wrapper, so other callers don't change. I'd rather do this than change the visitor to take a view, because that would touch every visitor.

Some edge cases need care. The resize must set the exact length every time, so a short name after a long one leaves no stale tail, and an empty name gives an empty string. *valid must still be set to true on entry, because the struct is reused and a false left from an earlier entry must not carry over. In ListFolder, kind and nameValid are rewritten for every entry. I still need to check that FolderEntry has no other fields that one entry could leak into the next.

Tests should decode a long ASCII name, then a shorter one, into the same string and check the exact result. They should also cover a non-ASCII name followed by an ASCII one, an invalid byte that comes out escaped with the flag cleared and then a valid name that sets it back, and a visitor that stores names and finds each stored copy intact after the listing.